The source layout is inconsistent. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. I want every file to match what the project's formatter produces so that later diffs carry only real changes. Behaviour must not change.

In WriteListingFile, the Workbook branch assigns written.workbook from WriteWorkbook on one line that runs past the column limit. The spool branch spreads a one-statement lambda over three lines, and that lambda would fit on a single line if the call broke after ReplaceFileWith's opening parenthesis. Other files have the same mix: over-long calls and declarations, plus early-wrapped declarations such as TryParse and WrapWords that fit on one line. The cause is probably code written by hand, or under an older setting, without the formatter being run afterwards.

Rather than fix these lines one at a time, I run the formatter over the whole tree, so the layout is reproducible and later runs leave it alone. Only whitespace and line breaks change. Tokens, string literals and control flow stay as they are. The split string literal in the listing test keeps its concatenation. No new test is needed. Existing tests should still pass, and a formatter check on the tree should report nothing left to change.